In the physical-copies tests, the drive-identity test bind-mounts a drive and mounts its device a second time, then unmounts both only at one point near the middle. If an assertion fails before that point, the test returns early and leaves both mounts behind on the machine, which can break later tests and confuse whoever runs the suite next. The test should undo its mounts however it ends. Separately, the volumes-of-one-disk test assumes the loop device's partitions exist after asking for them. When they never appear, it should skip cleanly instead of failing in confusing ways.

In OneDriveIsOneCopyWhateverNamesIt, the test creates "bound" and "again" under the temporary directory. It bind-mounts a.path() onto bound and mounts the source device from findmnt onto again, both under ASSERT_EQ. Cleanup is a plain sh("umount ...") placed after the two-copies status check. Any ASSERT that fires in between returns from the test body and skips that call, and the mounts stay. VolumesOfOneDiskAndMemoryDrivesAreNoSecondCopy already handles this with a local struct Detach whose destructor runs a shell command. The right fix is to lift that into a small struct at namespace scope, AtEnd, holding the command string and running it through sh in its destructor, and to use it in both tests.

I construct the guard before the first mount, so a failure of the second mount also clears the first. The umounts redirect stderr to /dev/null, so the guard is harmless when a mount never happened or has already been undone. At the midpoint the test still unmounts explicitly, because the later part (mounting b under /media) probably relies on those mounts being gone. Running unmount.cmd there keeps a single source for the command, and the destructor's second run at scope end only meets "not mounted" errors, which are silenced. The umount order stays again, then bound, as before.

In the loop-device test, the partitions are asked for again with partx -a when disk p2 is missing, but nothing checks whether that worked. If p2 still does not exist, the later mkfs and mount steps would fail noisily, and that is an environment problem rather than a product bug. A second existence check that calls GTEST_SKIP covers this. The detach guard is already in place by then, so the loop device is still released when the test skips.